When a video is captured and a frame's audio range runs past the end of the recorded audio file, the audio for that range can come out short. For example, with --every 4 the last frame reaches ticks 76 to 79, past the show's end. Feeding then stops quietly and the capture still reports success. A failed read of the audio file is also ignored. Separately, a write error on the timeline is missed if closing the file succeeds. Every frame should get all of its audio, and a read or write failure should fail the capture with a clear error.

In feedVideoAudio each chunk is sized as the smaller of audioChunkFrames and toFrame - at. The code reads from the wav file if `at` is still below capture.audioFrames, and otherwise renders the song. When a chunk starts inside the file but ends past capture.audioFrames, fread asks for more frames than the file holds. The short read takes the `break`, so the rest of the range is never fed. Nothing reports it, and the muxed video simply lacks the tail of its audio. This is the case where the last frame's span reaches beyond the show.

The fix is to split at the file's end. A chunk that starts inside the file is capped at the smaller of toFrame and capture.audioFrames. A chunk that starts at or past the end renders up to toFrame. The next pass through the loop then picks up the rendering exactly where the file ran out. Once chunks never cross that boundary, a short fread can only mean a real read failure. So the code should close the file and fail with a "cannot read" message for the wav path rather than break. I need std::min on uint64_t, so I'll include <algorithm>.

In finishFiles, the timeline check only looks at fclose's result. An error from an earlier buffered write can leave the stream's error flag set while fclose still returns 0. I'll read ferror before closing and treat either failure as "cannot write the timeline".

The capture test should use --every 4 so the last frame covers ticks 76 to 79. It should then check that the video holds the chosen frames at the expected size and rate, and that the audio stream covers the whole span.